When the records index lives on a server and that server cannot be reached, saving the default parameters says "Select Valid Path" and refuses the save. The folder is fine, so the user is sent after the wrong problem. Saving should succeed with a warning that names the server error.

Right now DefaultParametersRules::Save closes and reopens m_records. Whenever IsOpen() is false afterwards, it shows "Select Valid Path" as an error and returns SaveResult::InvalidPath. That made sense when the index was always a file in the data folder: failing to open it meant the folder was bad. Now the index can be on a server, and StoreTable::OpenTable goes straight to the server path without looking at the folder. A failed open there usually means the server is down, not that the path is wrong. Rows that can't be indexed because the server doesn't answer get queued in the data folder, and are probably added once the server comes back.

So I'm splitting on m_records.OnServer(). When the index is on a server and fails to open, I warn with LastError() and let the save go on without returning InvalidPath. The local case keeps its error and its return. I'm not adding a separate server-settings result, because the user can't fix a server outage from this dialog. A test should check both cases: an unreachable server gives a warning and a successful save, and a local index that won't open still returns InvalidPath.